Converting a large table runs every row on a single thread, so big folders take a long time. Large tables should be converted on two threads. The result must look exactly as if one thread had gone through the rows in order: the same rows, log, messages and notices, in the same order. The user interface should stay responsive and keep showing progress.

Today ConvertRows walks rows 1..EntryCount in one loop. On each row it pumps events, reports progress, and converts the folder name, the file name or the tags. Rule output goes straight to app.ui, and per-row notices go through app.row_notices. To split the loop, I pull the per-row body out into ConvertRow. The second half then runs with its own AppState copy and its own reading service, because the service probably cannot be shared across threads. It also gets a front end that keeps what is said: log pieces are joined, messages keep their place. That text is passed on to the real UI only after the first half finishes, so the order matches a single pass. PumpEvents and ReportProgress stay on the calling thread. The switch-to-check-only flag from both halves has to be combined.

I declare ConvertEntriesSplitAt so tests can force a split point. A split of 0, a split of EntryCount or more, or a reading service that cannot be had twice should fall back to one thread. Tests should compare split and unsplit runs on the rows, the log and message order, the notices, and switched_to_check_only. They should also cover a LengthName-style abort partway through the second half. Whether NewForAnotherThread exists on every reading service still needs a look.